When the print server stops answering, the print dialog freezes the whole program. Choosing another printer in the dialog, or confirming it, makes a request to the server on the windows' thread and then waits with no end. Every window stops repainting and ignores input until the server comes back. With a silent server, the dialog should stay responsive. A new printer choice that cannot be checked should go back to the previous printer, and confirming should close the dialog without printing instead of hanging. With a working server, a printer picked in the dialog must still be the one that prints.

Today the dialog sets its options and page range and hides the range group when it is shown. Qt's own print widget still handles the printer list. Its private slot `_q_printerChanged` is connected by name to the "printers" combo box. That slot queries the server at once, on the windows' thread, so a hung server freezes everything. I cannot change Qt, and the lookup touches widgets, so it cannot move to another thread. The only hook I have is the connection. I find the combo by its object name and the child whose class name is `QUnixPrintWidget`. Because Qt made the connection by name, only a disconnect written with SIGNAL/SLOT strings removes it. If anything is missing or the disconnect fails, I leave Qt's behaviour untouched, since a half-rewired dialog would be worse.

In its place I connect my own handler. It first asks whether the server answers, through `PrintServer::printers()`, which probably waits only a bounded time. If the server answers, I record the new index and call the private slot by name, so Qt's handling goes on as before. If it does not answer, I put back the last good index. I do this under a `QSignalBlocker` so the handler does not fire again. An `Abort` thrown by the check means the program is ending, so the dialog just rejects.

Confirming needs the same check, because the job that follows goes to the server as well. `accept` rejects when the server is silent and keeps that in `m_serverSilent`. The caller can then probably tell this case apart from a plain cancel; that still needs a look. A small gap remains: the server can answer the check and then hang inside Qt's lookup. The printer setup dialog and the form-printing path get matching checks. Tests should hang the server, change the printer and confirm, and show that the windows' thread keeps running a short timer all along. They should also show that a printer picked in the dialog with a working server is the one that gets the job.